On every bar the backtest reads the bar from the store twice. `next()` reads it to open the bar, and the close step's `update_prices` looks it up again through `prices_at`. That second lookup is nearly always redundant and costs time on every bar of a run. The close step should reuse what `next()` already read whenever nothing has happened to make that read stale. The close prices must still come out right when Python code running between `next()` and the close step moves the cursor or changes the store's bars.

Right now `advance_reading` works out the candidate index, fetches the bar through `cursor.reader->bar`, moves the cursor and returns the open and close prices. `next()` uses these to open the bar. Later, `update_prices` knows nothing of that read and calls `prices_at` on the shared cursor, which fetches the same bar again. The re-read exists for one reason: user Python runs between the two steps and may have repositioned the cursor or edited the bars. So I can't simply hand the earlier prices over. I need a cheap way to tell that neither of those things happened.

My plan is to have the store carry a version. It is seeded from a process-wide counter that starts above zero, so zero can act as "nothing recorded", and stores built separately never share a value. When `next()` advances, it records the version, the index, the open and the close. The close step then uses those recorded prices only if a version was recorded, the cursor's `bar_index` still equals the recorded index, and the reader's current version matches. Otherwise it falls back to `prices_at`.

Ordering matters here. I take the version before reading the bar. If the store changes between those two moments, the recorded version is older than the data I read, so a later check can only fail and re-read. It can never accept stale prices. Doing it the other way round could wrongly accept them. I still need to confirm that every path that edits bars bumps the store's version. A plain snapshot comparison of the bar would avoid that dependency, but comparing the bar is itself the lookup I'm trying to avoid.

Replay and skip keep calling `advance_reading` without recording anything, so the recorded bar can go stale there. The index check probably covers that, but I should confirm that none of those paths reach `update_prices` with a matching index and version. I'm also moving the advance rule onto the cursor's `next_index`/`move_to` so it lives in one place.

Tests should pin down several cases. Prices must be the same as before when Python does nothing. An edit to the current bar's close between `next()` and close must be picked up. Moving the cursor from Python must force a re-read. And the close step before any `next()` must take the fallback path.